The simulated HID devices always answer instantly and never misbehave, so the app's handling of slow or failing hardware cannot be exercised from the command line. Users running with `--simulate` or `--demo` should be able to add a link latency and inject `--sim-fault` faults into every simulated product. Bad fault specs should be rejected with a clear message.

Today HidBackendChoice::Start builds the SimHidBackend from the parsed product kinds, sets spontaneous input and loads saved state, but it never touches any product's fault plan. The options struct the entry point hands over carries only the simulate string, the state path and a zero. Whatever latency or faults the user asked for never reach the simulator. I am extending the options with simLatencyMs and a list of SimFault. Right after the backend is made, I walk kAllSimProductKinds and add to each product's Faults(). A positive latency becomes SimLinkOptions::LatencyFault, and then every user fault follows. Building the latency fault through SimLinkOptions keeps the spec logic in one place and out of the backend chooser. I apply the faults to all product kinds, not only the enabled ones, so the plan stays uniform whatever set is simulated. That probably relies on Product(kind) being valid for every kind, which still needs a check. Zero or negative latency adds nothing.

Fault specs need to be parsed and checked before the backend starts. A process test should pin down that `--demo --sim-fault CMD_NOPE:1:none` exits with status 2 and says "CMD_NOPE" is not a device command, rather than reaching the display check. The entry point must forward options->simLatencyMs and options->simFaults into the backend options.